The table-driven test for sending a configuration file is hard to read and extend. Each row carries its own script for the simulated user, so the rows repeat the same file-dialog step and message answers, and the check of the file dialog's title, filter and default extension runs in only one row. The stop-question icon check is also tied indirectly to the acquiring flag and the fault field. I want each row to say plainly what the user sees and answers, with the dialog checked wherever it opens, so new cases are a line of data and not a new script.

In SendConfigurationPaths each row of aRows holds a std::function fnScript that takes the CModalAnswerer and queues steps: the stop question via strStop, a FileStep with the good or bad file, then one or more ThenMessage calls. After LoginStep the loop runs row.fnScript(user), then calls m_pCommands->OnSendConfiguration and Finish. Four of the five lambdas are close copies of one another. Only the "no session element" row passes an inspector to FileStep that compares the dialog's window title, name filters and default suffix. So that check depends on which row happens to carry it and not on whether the dialog opens at all.

The rows differ in three ways: whether the stop question is asked and how it is answered, which file is picked (if the dialog opens at all), and which messages follow with which button. I'll turn those into plain fields: pszStop, the answer text, null meaning no question; file, a fs::path, empty meaning no dialog; and aMessages, a vector of text and button pairs, through a local Messages alias. The loop then builds the script the same way for every row. Stop question first, then the file step with the dialog inspector, then the messages in order. This drops the std::function and the by-reference captures, and every row that opens the dialog checks its title, filter and extension.

I could keep the lambdas and pull the repeated steps into a helper. That leaves the table as code, though, and a reader still has to read each lambda to see what the user does. Data fields make the rows line up and give the rows a common shape. The cost is that a future row needing something odd, such as cancelling the dialog, won't fit. That is fine for now and can get a field when it comes.

Buttons must be spelled out. The current ThenMessage calls without a button probably rely on a default. In the table I'll give "OK" explicitly for the plain informational messages, so the data stays uniform and the pairs always have two parts. Going by the row data, the "&No" answer for declining to stop and "&Yes" for stopping and for the append question stay the same. The strStop constant goes away; the loop uses ZK7_MSG_STOP_RUNNING directly with the row's answer. strRefused stays, since two rows share it. I'll also add a short comment on the "status answer dropped" row: the lost status answer counts as idle, so the send logs in again and shows the module's refusal. That explains the request counts.

The icon check after Finish currently reads "bAcquiring && !pszFault", an indirect way of saying the stop question was asked. With pszStop it becomes simply "if (row.pszStop)", so it asserts that the first icon seen is QMessageBox::NoIcon exactly when the question was in the script. For the fault rows pszStop is null even though bAcquiring is true, which matches today's behaviour, since those lambdas never queue the stop question. The bAcquiring comment changes to "before and after", since the flag also drives the other client starting acquisition before the send.

The checks themselves stay as they are: the per-needle request counts, whether "Plant A.xml" is saved, and the running state afterwards. Running every row should confirm that the dialog title "Select configuration file to send", the filter "ZK7 XML configuration files (*.xml)" and the "xml" suffix hold in the good-file rows too, not only for the bad file. The declining row, with no file, must still pass without any dialog opening.